A table-enumeration run can blow far past its work and memory budget without ever stopping. When a single node has an enormous number of candidate columns, all of them are enumerated before the budget is checked. In the part of the meet-in-the-middle search that builds the later stages, the budget is not charged at all. Users who set a budget expect a run to stop promptly once it is used up, not after minutes of work or a memory spike. The goal is for budget checks to keep pace with the work actually done. The per-column weight computation, which is the hot path, should also get cheaper.

Today `columns_of` walks every column of a given total within the remaining row totals, recursively through `place`, and calls the leaf for each one. It returns nothing. In `forward`, the work a node causes (the `formed` tally) is charged with a single `budget_.spend` only after `columns_of` has finished. So one node with millions of columns runs to the end unchecked, and `next` keeps growing the whole time. In `meet`, the loop that fills `below` with the nodes of the stages after `mid` calls `columns_of` and `find_or_add` but never spends anything. That phase is effectively unbudgeted. The later loop that builds `above` also calls `columns_of` with no way to interrupt it partway.

The cause is that the budget is charged at node granularity, while the real cost scales with columns. I'll make the column the unit of work. `columns_of` will take the current `held` estimate and count leaves. Every 4096 columns it spends 16 units per column, since a column costs roughly as much as 16 values formed. A stop flag short-circuits the rest of the recursion once `spend` fails. At the end it charges the remainder (count modulo 4096) and returns whether the run may continue. This is better than spending on every leaf, which would put a budget call in the innermost loop. It is also better than trying to precount the columns, which is as hard as enumerating them. The cost of a batched check is that the overshoot is bounded by one batch, which is acceptable.

Memory needs similar treatment. A newly created node is not free. `find_or_add` returning the last index means a node was just added, so I'll charge 16 for it as well: into `formed` in `forward`, and into a running `added` in the `below` loop of `meet`. That `added` is spent after each source node, together with a held estimate of 4 per node in `below`. In `forward` I pass `now.held + next.held + 4 * next.values.size()` as the held figure so the per-batch checks see the node overhead. Every caller must now honour a false return. `forward` returns false if the enumeration did not finish or if the final spend fails. Both `meet` loops return false immediately. In the `below` loop, spending `added` only makes sense when the enumeration finished. I still reset `added` before bailing out.

Separately, `column_weight` calls `lfact` once per row and per run for every column, and that is the innermost arithmetic. Since columns are now counted as work, making each one cheaper matters. I'll precompute `log_factorial` in `prepare`. Its bound has to cover every index used: `c` and `x[i]` never exceed N (`sr`), and run lengths `end - i` and `m - k` never exceed `rows`. So the table runs to `max(sr, rows)` inclusive. Sizing it to N alone could read past the end when there are more rows than units.

Edge cases include enumerations with fewer than 4096 columns, which are charged only by the final remainder spend. The same goes for a node with zero columns: it charges nothing, and `spend(0, held)` still reports the current budget state. Once `stop` is set, no further leaves are called, so `next` or `below` is left partly filled. That's fine because the run is abandoned. The precise semantics of `spend` returning false still need a look to confirm this reading.

Tests should pin down three things. First, a problem where one node has a huge number of columns, run under a small budget, must stop and report exhaustion rather than complete. Second, the same problem with an ample budget must give exactly the same p-values as before. Third, `column_weight` must return identical values with the table when rows outnumber units, which exercises the `max` bound.